The runtime's state lives in a scatter of loose globals: the frame clock, pause and escape flags, window title and start-up settings. The goal is to gather that state into one owned place, reached through `Core()`, so it is initialised and reset consistently. The key-latch code still reads the old frame-clock global and has to follow the move.

The key latch in LatchReadsDown decides when a tap stops reading as down. It remembers the frame clock (FrameNow) and the renderer's next grid point from the first poll that reported the tap. The tap ends when both have moved on. If neither has moved, it ends once LatchHoldMs has passed since it was shown. The logic is fine. The problem is the global FrameNow, which is being folded into the shared core state along with FramePrevious, TimerStart, Paused and the rest.

I'm keeping this file's part mechanical: every read of FrameNow becomes Core().frameNow and the comparisons stay exactly as they are. The slow-frame case, where a tap must survive until the game has looked at its keys, depends on that and shouldn't shift. Core() hands back a single object created on first use, so calling it three times here is cheap. I could bind a local reference, but it isn't worth it. The KeyLatch comment on shownFrame needs updating, and the latch test should set Core().frameNow to 1000 and then 1300. That test needs to confirm the tap still reads down after a 250 ms sleep with no frame change, and reads up once the frame clock advances.